Writing a first copy's sidecar is currently handed off to the sidecar worker's thread, and the copying thread waits for it to finish. On a machine whose cores are busy, that costs more than it saves. A sidecar is a few hundred bytes, and waiting for the other thread to be scheduled takes longer than writing the file directly. I want the copying thread to place each sidecar itself, through the run's open descriptor of the target folder. The worker should keep preparing sidecar text ahead of the copying. The log and report must read as they do now.

Today SidecarWorker does two jobs on one thread. It expands the template ahead of the copying (prepare, take), and it places sidecars behind it (write_behind, settle). When place_sidecar has a writer, it queues the folder, target and text and returns true at once. work() drains writes_ before any preparing, calling place_sidecar_text under the borrowed placement lock, and pushes the result onto placements_. The copying thread later calls settle_sidecars, which waits on placed_ until writes_ is empty and writing_ is zero, then runs note_placement for each result in order. With no thread running, write_behind places the sidecar inline.

The problem is the hand-off itself. For a write this small, the queueing, notify and wait to settle cost more than the write. The waiting side is worst when the worker thread isn't scheduled promptly. The template expansion is still worth doing off-thread because it is most of the cost, so I am keeping prepare and take. I considered making the queue cheaper but rejected it. Any hand-off still depends on scheduling, and removing the write path also removes the deferred-noting machinery that exists only to keep the log order correct.

In this file I drop placement_ from the constructor and delete write_behind and settle. I also remove the writes_ branch from work(), so its wait condition goes back to quit_ or room to prepare within kAhead of asked_. The destructor no longer has queued placements to drain, and its comment changes to say it only stops the thread. The header loses Write, the deque, placed_ and the placement mutex reference. Elsewhere, place_sidecar calls note_placement on place_sidecar_text right away, passing ctx.target_folders.get(folder) as the new folder_fd. The writer parameter leaves create_sidecar, and settle_sidecars goes away. Its callers probably need to be removed too, along with wherever the copying loop passes the worker as a writer. I still need to check how StagedFile::create behaves when the descriptor is -1, and what target_folders returns for a folder it hasn't opened.

A test should check four things. A first copy's sidecar exists in place as soon as create_sidecar returns. Its outcome is logged before the next image. A failure to open the staged file still reports "can't open sidecar for writing" together with the path. Preparing ahead should still hand over the same text through take.